The page cache's resting reserve treats every page alike: pages dropped by the trim rest in one queue under a single byte budget, and the one that rested longest goes first. A long walk in key order reads many leaves once each, and those leaves push out index pages that every descent needs again. Resting leaves should be held to a small share of the budget and replace one another, and index pages should be kept for as long as any leaf still rests.

Right now `Rest` pushes every trimmed page onto the single `resting_` list and adds its weight to `resting_bytes_`. While that total exceeds `budget_`, `DropOldestResting` wakes the front page and takes it out of `pages_`. A leaf let go a moment ago therefore outranks an index page that rested earlier, even though the index page is read again on every descent and the leaf is seldom read twice. Trim sends a page to rest only if its size estimate fits `budget_`.

I'll split the reserve into two lists, `resting_leaves_` and `resting_index_`, with separate byte counts, chosen by `page->leaf()`. Leaves get their own cap, a quarter of the budget (`kLeafShare` = 4), enforced as soon as a leaf comes to rest, so leaves displace older leaves and not index pages. After that, whatever the kind of the newcomer, the whole reserve is held to `budget_`. Pages are dropped from the leaf list first and from the index list only when the leaf list is empty. I'd rather keep two plain FIFO lists than weight a single queue, because that costs the same few list links per move. `DropOldest` takes the list to drop from, and `Wake` has to erase from the matching list. `Clear` and `DropResting` drain both lists. The size check in Trim has to use the leaf cap for leaves, or a leaf bigger than that cap would be rested and then dropped right away. The accessors add the two lists and counts together, and a separate leaf-bytes accessor lets tests look at the leaves alone.

The existing budget test should now build index pages (level 1 with a child), since those rest under the full budget. A new test should show that resting leaves stop at budget/4 and that the oldest leaves are gone. It should then show that once more index pages are let go, all leaves are dropped before any index page, and the index pages left fill exactly the budget, with the longest-resting ones gone.